When the Boeing CDU exports a flight plan with SAVE <ROUTE, the pilot sees only FPLN EXPORTED on the message line. Nothing says where the .pln file was written, so a user has to guess or search the disk. The simulator's log (stderr) should report the full path of every exported file, because the CDU line has no room for it.

Today an export writes the plan under the user's home, in Documents/Flight Simulator X Files, with a name like KSTRN-KSEA to KPDX.pln. The CDU shows "FPLN EXPORTED" padded to the full line width, and that is all the feedback there is. The line is a fixed 24 columns, so I won't truncate or scroll a long path into it. The simulator already owns stderr, so the natural fix is for the code that writes the file to also print "flight plan exported to <path>" as one newline-terminated line. It should use the same full path it just wrote, not one rebuilt elsewhere, so the message cannot drift from reality. I still need to look at where that export path is built to find the right place for the message.

The test has to cope with timing. The gauge must be loaded first, which it confirms by reading 3735928559 at offset 4. The FMC mirrors the plan asynchronously, so the test keeps pressing 4L until the bottom line shows the message. It then checks that the file exists and is not empty, and waits with Eventually for the exact log line. The path contains spaces, so the check matches the whole path followed by "\n" rather than a fragment.